A radio password typed on the command line with a non-ASCII character, such as "é", ends up as the wrong bytes. The radio expects one byte per character, the way the password dialog stores it, but the CLI passes the UTF-8 bytes instead. The password should match what the dialog would store. A password containing a character a radio password cannot hold should be refused with a clear usage error, not sent mangled.

Today ReadLinkOptions takes `options.password` from `line.Value("password")`. That value is `toStdString()` of the QString, so it is UTF-8, and "é" becomes two bytes where the radio record wants the single byte 0xE9. The ports and the trace file go through the free function `LocalPath`, which wraps `QFile::encodeName`. Each call site works out its own conversion, and that is how the password picked up the wrong encoding. CommandLine is gaining explicit accessors: `Value` for UTF-8 text, `PathValue` for file-system bytes, and `RecordValue`, which returns record bytes (one per character) or nothing when a character has no record byte. `LocalPath` is going away in favour of `PathBytes`.

In this file I switch the ports, the ports-from list and the trace file to the path form. I give the password `RecordValue`, and when that returns nothing I return `line.UsageError` with a message saying the password holds a character a radio password cannot hold. A usage error is better than silently dropping or replacing the character, because a wrong password sent to a radio is hard to diagnose.

A test should pin down three things. "é" must reach the link options as the single byte 0xE9. A character outside the record byte range must give a usage error and stop the command. An empty or absent password should still come through as empty, which I expect to hold, but it needs a check.